The Flash player's timeline ignores frame scripts. Every movie plays straight through, and every sprite loops, even when the frame scripts say stop, play or go to a frame or label. The main timeline also freezes on its last frame when it should loop back to the first. Menus, intros and buttons that depend on stop() and gotoAndPlay therefore show the wrong frames. The wanted outcome is that the display list obeys these timeline actions, on the main timeline and inside sprites, including targets set by path. Damaged or looping scripts must still stay bounded, and seeking must stay meaningful.

Today a TimelineState holds only the main timeline's frame and its objects. Timeline::advance moves every sprite on by one frame, looping, and then applies the main timeline's next frame tags. Past the last frame only the sprites change. A DisplayObject has no instance name and no notion of playing or stopped. Meanwhile the movie reader is starting to keep each frame's TimelineActions (Stop, Play, GotoFrame, GotoLabel, NextFrame, PreviousFrame, SetTarget) up to the first branch. Nothing consumes them yet, and that gap is why scripted movies show wrong frames.

I want scripts to steer both the main timeline and sprites. So the state needs per-timeline fields: `playing` and `scriptDue` on DisplayObject, and the same two on TimelineState. TimelineState also needs `tick`, separate from `frame`. Once gotos exist, the frame shown is no longer the number of advances made, and seek has to mean "the state after N ticks". I'll update the Player's seek comment to say so. Instances get a `name`, because SetTarget paths resolve through instance names.

Rather than writing separate goto logic for the root and for sprites, I'll describe any steerable timeline as a Clip. A Clip holds pointers to the frames, the current frame, playing, scriptDue, the children, and the children's nesting level. gotoFrame and rebuildTo then work the same on either. Going forward means applying frame tags in order. Going back has to rebuild the list from frame 0. It should reuse the applyFrame keepers mechanism so that an instance survives when the frame that created it places it again, not just on a loop back to frame one. I'll update the keepers comment accordingly.

The ordering in advance matters. Playing sprites step first. Then the main timeline applies its next frame, wrapping to the first after the last. Then scripts run: the main timeline's first, then sprites from the lowest depth, each before its children. A script is due on entering a frame, so markDue sets the flag only when the frame actually has actions. runScript gets the owner's path as a depth vector. clipAt turns a path back into a Clip, and targetPath resolves SetTarget text relative to the owner. An empty path means the owner itself. A goto can enter a frame with its own script, so runScripts has to loop until nothing is due.

That loop is where damaged or hostile movies could spin forever. Two frames that goto each other would never settle. So the Budget gains counters with fixed caps: kMaxScriptRuns at 1000 scripts, kMaxActions at 20000 actions, and kMaxGotoFrames at 1<<16 frames gone through by gotos, all within one advance. scriptsDue counts flags set since the last run, as an upper bound, so the loop can stop early. The existing kMaxNesting and kMaxObjects limits still apply to rebuilt lists. Other edge cases: a target path that names no instance or a non-sprite should do nothing, and an unknown label should be ignored. I'll need to check how the reader handles a goto beyond the last frame; probably clamp it or drop it.

Tests should pin down several behaviours. Stop on frame N holds the main timeline there while tick keeps counting. Play resumes it. The main timeline wraps after its last frame. A goto back rebuilds the depths correctly and keeps instances that the earlier frame re-places. Sprite scripts run after the root's, in depth order, and a SetTarget to a named child stops only that child. Two frames that bounce gotos end within the caps without hanging. seek(n) must equal n advances from the initial state.